Once a verify run ends, the result list cannot be worked with: entries cannot be copied, a file's folder cannot be opened, and there is no quick way to jump between failures. Task Complete also offers no way back to only the problem entries. Users need these to follow up on bad files.

Today the job view only fills the result list. Outcomes go in as pictures, renames go in as plain text, and ShowSummary just shows counts and a note. The header has to declare the new handlers: SelectedRows, which maps selected tree nodes to list rows through RowOf and skips the ones without a row; CopyToClipboard; OpenContainingFolder; SelectNextProblem; and ShowProblems. The list model has to learn each row's outcome, through SetOutcome rather than SetOutcomePicture. That lets problems be found and filtered, and lets Show Problems be offered only when some outcome IsProblem.

Going back from Task Complete shows the Progress page again. Its stop and skip buttons would then look live, so I add m_runEnded, which ShowSummary sets. EnterProgressPage uses it to disable those buttons. Clear and BeginQueue reset it and also reset the list's filter. Tests should cover several things. Copy has to work in both tree and list view. Open folder goes through QDesktopServices with a URL handler. Next problem has to move the current entry. Show Problems has to narrow the list to names that are not OK.